When printer discovery can't find ippfind, the printing backend returns a hand-written error string. It doesn't come from the missing-service wording that other pages use. The message should come from that shared wording so it stays consistent, and its text should stay exactly as users see it now.

Right now `CupsPrinting::discover_driverless` checks whether the runner failed with `cmd_runner::ErrorKind::NotFound`. If it did, it returns a literal: "printer discovery needs ippfind (package cups-ipp-utils), which is not installed". Every other failure is formatted as "could not search for printers: …". The printers page quotes this error in place, so the full sentence form that `missing_service::sentence` produces doesn't fit: it has a capital letter, "on this computer" and a full stop.

The missing_service module now has a `PrinterDiscovery` service and a `backend_error` helper that yields this lower-case, unpunctuated form. So I include its header and return `backend_error(Service::PrinterDiscovery, Cause::NoTool)` in place of the literal. The other failure path stays as it is. The behaviour to pin down is that the string doesn't change. The missing_service test already compares `backend_error` against the exact old text. A backend test for the NotFound case would probably still expect that same text.